The in-place reading test for blocks larger than their window depends on a test-only trick. A quoted "@long@" in the text input is swapped for a 6000-character string while the text is packed. The packed file therefore holds a string that no text file could carry, because it is longer than the lexer accepts. The test should exercise only input that a real text file can produce. It should still prove that a block too large to decode in place is read token by token and keeps its long group reference intact.

Right now PackedFrom lexes a text file and writes each token into the packed stream. It has one special case: a string token equal to kLongTextMarker is replaced with LongText(), a 6000-character run of 'g'. That is the only way the block-size test makes a TRI3 group reference longer than the in-place window. It also means the packed input contains a token the text lexer would reject, so the test checks a case that real conversion never produces. The substitution also sits inside PackedFrom, which every packed test goes through, so any future string that happens to read "@long@" would be silently rewritten.

I plan to drop the marker, LongText(), and the substitution in PackedFrom, so PackedFrom becomes a plain token-for-token copy again. The test then builds the group string directly from tarnvel::udm::kMaxTokenLength, minus 2 for the quotes, so the quoted string is as long as a text file allows. One thing needs a look: the test only makes sense if that length, together with the rest of the TRI3 block, is still larger than what is decoded in place. I need to check the window size against kMaxTokenLength. If the limit turns out too small, the block won't overflow, and the test will pass without testing anything.

The test keeps its other checks. ExpectSameBothWays runs on the blocks, the fast packed read must give an empty report, and the model must contain the TCOD value "6.992500e+02}". The model must also contain the whole group string, now compared against group instead of LongText(). A string of exactly the maximum length also checks that the lexer accepts a token right at its limit.